The live progress line on the terminal does not agree with what the run actually does or with the summary printed at the end. It names the page whose tiles are being queued, not the page whose tiles are downloading. Its byte count and speed use their own idea of "received", which can include bytes an earlier run left behind. A section that is refused never moves the line forward, so progress and time left stall short of the end. The line should show the page really downloading, count received bytes and finished files exactly as the summary does, and reach the end when sections are refused.

Today LiveProgress takes its section and page from BatchBegan, PageRequested and BatchEnded, so the name it shows follows whichever page is being requested or queued. The tiles of an earlier page may still be downloading while that happens. For bytes, bytesReceived() adds up bytesDone over every task and subtracts bytesFoundOnDisk_. That value is collected on PageQueued from tiles already finished when queued. This is a second, separate definition of "received". It cannot see what a resumed ".tmp" held, and the run's record is now where that knowledge lives. BatchRefused is not handled at all, so a refused section's pages and files never count as done.

My plan is to stop keeping a shadow account. LiveProgress will hold a reference to the DownloadRecord and read its bytesReceived(tasks) at each sample. The speed then uses the same number as the summary. The page to name comes from the task list: nameDownloadingPage walks the rows and takes the first task in TaskState::running, using its section and page. I could have kept the events and tried to guess which page is downloading, but the task list already holds the answer. For files, the caller passes filesAsked, probably because it already knows the total including one PDF per section. Pages go into a private pagesDone_ and pagesAsked_, because the time left is driven by pages settled or never queued, not by what counted_ displays. imagesAndPdfsSaved_ becomes imagesAndPdfsDone_.

Edge cases: a BatchRefused adds filesOf(section) to the failures and pagesOf(section) to pages done, so a refused section still finishes the bar. When no task is running, no page should be named, and I need to make sure the section and page are reset rather than left stale. The record must be started with startFrom before LiveProgress reads it. The ConsoleUi side, startDownloads, must start the record first and then pass record_, filesAsked and pagesAsked to the line.

Tests should pin down a few things. With a task resumed from a ".tmp", the line's bytes should match the summary's bytesReceived. The name shown should be that of the first running tile's page, not the page just queued. A refused section should advance both the failed files and the pages done by its full counts.